The scene's file readers and writers show their own error messages when they fail. Opening, saving, exporting, importing and pasting all do this. Their results are bare integers whose meaning changes from call to call: Write returns 1 on success, while ExportVector returns 0 on success. A failure cannot be told apart from the user pressing Stop. The caller never gets the reason and cannot decide how to show it.

These operations should report what happened instead of showing it. The result should say whether the operation succeeded, was stopped, or failed, and on failure it should carry the heading and the reason. The application then decides what to display.

Today a failed open or save produces exactly one entry in the `messages` list that the test fixture collects. That entry is the heading ("File could not be opened: " or "File could not be saved: " followed by the path), then a newline, then the reason. The return values are inconsistent. `Write` gives 1 for success and 0 for failure, `ExportVector` gives 0 for success and 1 for failure, and `Read` is tested as a boolean. A stopped save also returns 0, the same as a disk-full save, so a caller cannot tell the difference. Clipboard paste returns 1 and posts "Invalid clipboard data". Picture import posts only "File couldn't be loaded: " plus the path, with no reason at all.

The underlying problem is that the library talks to the user directly. I want every one of these paths to return a single result object, `Outcome`. It converts to bool for success, answers `IsStopped()` for a user cancel, and keeps `message` (the heading) separate from `reason`. `Text()` joins them with a newline when there is a reason. For the clipboard, the expectation is just "Invalid clipboard data", so `Text()` must not add a trailing newline when the reason is empty. I could have kept the ints and added an out-parameter for the text. That would leave the 0/1 mismatch in place and still give no clean way to signal "stopped", so a single value type is the better choice.

The heading and the reason have to stay exactly as they are today, because the application will probably show `Text()` unchanged. "File could not be saved: " plus the path plus "\nNo space left on device" must survive. So must the empty-path case "File could not be saved: \nThe folder does not exist". A failed save must not count as stopped. In the progress test, a save stopped at the first step and reads stopped at steps 0, 1 and 2 must all report `IsStopped()`. They must also leave both the file and the document (two objects) untouched, with no message at all.

The JSON path needs the same treatment. A damaged JSON file reads as "File could not be opened: <path>\nThe file is damaged", and the document keeps its one object. `ExportVector` loses its second argument, which is always passed as 0 in these tests, and now returns truthy on success. I still need to look at what that argument controlled before I drop it. Raster export switches to the same result type. Picture import gains real reasons: a damaged file, a file that is not PNG or JPEG, and a missing file each get their own.

Everything that called these functions now has to show the result itself. That includes the menu handlers, drag-and-drop and the clipboard paste, and I need to find them all. Without that, errors would silently disappear from the app. The damaged-input tests need a rewritten helper that checks the refusal text and a non-empty reason instead of the message list.

The tests should pin down five things. First, the exact heading and reason, checked both separately and joined. Second, that no reader or writer appends to `messages` any longer. Third, that a failed save keeps the previous file byte for byte. Fourth, that the document is unchanged after a refusal: its count, its matrix, a width of 123, and that undo is still available. Fifth, that stopped and failed are distinct. For the large-document round trip, I stream `Text()` into the assertion, so a failure explains itself.